Folders opened in the extended mode have lasting UIDs, but nothing records when a message last changed or which messages have gone. So a client cannot ask for only what changed since it last looked, and after an expunge it cannot learn which UIDs vanished without fetching everything again. Each message should carry a modification sequence that rises whenever its status changes, whether the host or the server changed it. The folder should keep its highest value and a bounded memory of removals. All of this must survive restarts, and records already on disk must still load.

Today AssignUids takes a fast path when SameListing finds the index entry-for-entry identical to the records: same names, same record tails. SameListing then writes each record's UID into the index and the call returns kUnchanged. A record holds only a UID, a tail and a name, and the folder-level map holds validity and next. Nothing notices that a host rewrote a message's status word, because the status isn't part of the comparison or the record. A removed message simply drops out of the list, and its UID is lost.

I want the UidMap to carry a folder modSeq, and each record to carry the status it last saw and its own modSeq. I also want a list of vanished UIDs with the modSeq at which each went, plus a floor at or below which removals are forgotten. SameListing should only decide sameness, ignoring status. The caller then walks the records, notes any status difference, and passes the record's modSeq into the index through an extended SetUidAt. That way a status flip on an otherwise identical listing returns kChanged and gets saved.

Everything one reading changes takes a single new value, map.modSeq + 1. That covers a changed status, a new message and a removal alike. The folder value moves only if something was actually raised, so a reading that finds nothing new leaves it alone. I prefer this to bumping per message: one reading is one observation, and clients comparing CHANGEDSINCE values need nothing finer. A short read (complete false) must not count missing entries as removals, or a truncated listing would fill the vanished list with messages that still exist.

The on-disk record needs a new header version carrying the sequences, and the old "Imap4.uid 1" header must still parse. An old record has no statuses. If I gave it status zero, the first reading would mark every message with any flag as changed. So parsed old records take a sentinel status (kUnseenStatus), and NoteStatus adopts the real status without raising anything when it sees that sentinel. A record upgraded this way still returns kChanged so it gets rewritten, but the folder modSeq stays at 1. Parsing should also refuse a record whose modSeq exceeds the folder's, or a vanished entry at or below the floor, as damaged text.

The vanished list needs a bound, kMaxVanished. When it overflows I drop the oldest entries, but always whole groups sharing one modSeq. Otherwise a client asking "vanished since n" could get half of a value's removals and no sign anything was missing. The floor records the last dropped value, so VanishedSince can tell when a request reaches further back than memory. Server-side changes need a path too: RaiseModSeq stamps given UIDs with the next value and records their new status, so the following host reading of that same status is not counted again. It should return 0 when the validity doesn't match. CurrentModSeqs should report 0 for unknown UIDs. The index needs ModSeqAt, and entries made from records need to copy modSeq.

Tests should pin down several behaviours. The first reading gives every message the same value. An unchanged re-read keeps kUnchanged. A single status change raises only that message. A removal and an addition in one reading share one value, and the removal is remembered. A short read remembers nothing. Overflow drops whole groups and sets the floor. The format round-trips and refuses the inconsistent cases. An old-format record upgrades without raising. In a real mailbox, a server raise is followed by a host re-read, and VanishedSince and the saved file agree with the mailbox.